Importing lump-sum tax (ryczałt) revenue for a partner can fail halfway. When a partnership share below 100% needs a PIT-28/B block and every existing copy's blocks are already taken by other partnerships, the import tries to add a new copy. If no further copy is allowed, it reports "Nie można dodać kolejnego załącznika PIT-28/B." but by then it has already overwritten the personal data and possibly written PIT-28 columns and earlier blocks. The user is left with a half-imported declaration. A failed import should leave the forms exactly as they were, and a free block in an existing copy should still be used before any new copy is added.

Today ImportRyczaltu writes as it goes. It calls wpiszDaneOsobowe, then walks the runs of periods that share one udzial. For a 100% run it writes straight into the PIT-28. For any other share it scans the existing PIT28B copies, block 1 and then block 2, for a block that is empty or already holds this firm's NAZWAPELNA, NIP and share text. If none fits, it calls DodajFormularz, and when that returns null it returns porazka. That failure only becomes known after the personal data and every earlier run have already been written, so the error message sits on top of a partly changed declaration.

I could try to undo the writes, either by snapshotting the forms or by keeping an undo list. That would mean knowing every field that wpiszDaneOsobowe and the later code touch, which is fragile. Instead I want to split the work into two phases. The first phase decides everything: it computes each run's columns into a small record, picks each run's copy number and block, and checks that enough copies can exist. The second phase does the writing only after all of that has succeeded. Computing the per-run column sums, including the najem threshold split into kKolumnaNadwyzki, moves unchanged into the planning loop. The only difference is that the sums go into the record instead of a local array.

Block choice has to simulate what the writes would do. Without that, two runs could both pick the same empty block, or both pick "a new copy" as block 1 of the same copy. So I keep a map from (copy, block) to the share text this import assigns there. An entry in the map overrides what the copy currently contains: it matches only the same share. Copies that do not exist yet count as empty. When nothing fits, the run gets block 1 of the next copy to be added. The search then runs over the existing copies plus the planned ones, so a later run can still take block 2 of a planned copy. A share that appears in two separate runs (for example 50, then 100, then 50) produces the same column sums both times and lands in the same block, as the old matching did.

Before anything is written, I look up the PIT28B definition through z->registry() and compare the number of existing plus new copies against maxCopies. A missing definition or a total over the limit gives the same porazka message, so the wording users see does not change. In the write phase, copies are added until nPit28Pit28B reaches the planned number, and the menu callback runs after each one. The block is then fetched with ZnajdzFormularz. If DodajFormularz still fails there, the null check returns porazka, but by then the registry check should already have ruled that out. nNrZalacznikaWpisywanego is set from the planned copy number. The later first-run handling is left as it is.

The registry header and std::map need including. How FormRegistry exposes maxCopies probably needs a quick look, to be sure the limit it reports is the one DodajFormularz enforces.

The test should start with one PIT28B copy whose block 1 holds another partnership. After the import, block 2 should carry this firm and its revenue, and no copy or menu rebuild should be added. Then it should fill block 2 with a third partnership, set maxCopies to 1, and put marker values in the personal data and in a PIT-28 field. The import must report the PIT-28/B error, and the copy count, the personal data, the existing block values and the PIT-28 field must all be unchanged.